Only one listener per mailslot name can run on a computer. A second one under the same name quietly stays inactive. That stops several copies of the agenda on one machine from each hearing the change notices ("*" broadcasts) that the others send, so they cannot reload when another copy changes data. Listeners should be able to opt in to sharing a name, with each one hearing every broadcast once.

Separately, a flood of datagrams currently freezes the window until every one has been handled. The window should keep painting and taking keys during a flood, and every message should still be handled.

Today OpenListener binds its QUdpSocket with DontShareAddress on MailSlotListenAddress(FReachNetwork). A second bind under the same port fails, and the slot stays inactive. I'll add a Shared property. When it is on, the bind uses ShareAddress together with ReuseAddressHint, and the listen address becomes MailSlotListenAddress(FReachNetwork, FShared). Without the network that is a loopback broadcast address, so every sharer receives "*" sends. MailSlotTargets therefore has to include that address for "*", and the transport tests should pin both the address and the targets. Shared listeners hear only broadcasts, not messages sent to this computer alone, and the header comment must say so.

Changing Shared while the slot is active should reopen the listener the same way SetReachNetwork does. If the reopen fails, Active drops to false. The header should still advise setting Shared before Active.

For the flood, Poll currently loops until hasPendingDatagrams is false, which starves the event loop. I'll cap each pass at 64 reads. If datagrams are still waiting at that point, I queue Poll again with QTimer::singleShot(0) and stop, so queued events run between batches. The existing FPolling guard and the QPointer check against a handler freeing the slot stay as they are.

Tests should cover three things. With 150 datagrams, an event queued from the first handler must run before all messages are handled, and all 150 must still arrive. Two shared listeners must each get a broadcast exactly once.